When the assistant ends with a warning that implies a setting value, such as the dome orientation it detected, zeb prints a hint telling the user how to apply it. Today the command works that fix out for itself, and it does so only for orientation detection. The viewer needs the same fix, so both should come from one place and always agree.

Today AssistCommand::Run prints its hint only when status is 2, the assistant is named "Orientation detection", the last step's result is "Warning", and that step has at least two arguments. It then treats arguments[1] as the value and hard-codes LightingOrientation as the setting name in both places the message repeats it. The viewer API is getting the same knowledge. If I copy this condition there, the two copies will drift apart. So I am moving it into a shared ImpliedFix(name, last) in AssistantFix.h. It returns an optional with a setting name and a value, and the command prints only when status is 2 and the optional is set.

The message keeps its wording, but the setting name now goes into the format string twice. I need to check that the arguments still line up with the format: value, then name and value, then name and value. ImpliedFix must keep the old guards. It should give nothing when the step has fewer than two arguments or a result other than "Warning". A test should pin down that orientation detection with a warning yields LightingOrientation plus the second argument, and that other assistants, other results and short argument lists give no fix.